ReportRun exposes the page title, the lowered "Individuals Per File" value and the page navigation as public fields that any report body or renderer can overwrite at any point. Several of the shared fields are no longer wanted. I want these kept as private state of the run, with the pages written exactly as before.

Today the report bodies assign gs_.cHead directly, and FamReportList writes LoweredFileMax. The modern renderers poke Nav.label and Nav.prev in place. OpenPage resets Nav, and HtmlHead passes cHead and Nav to style_.Head. Outfile, NextFile and GenString sit beside them as loose shared strings. I move title, lowered file max and nav into private members title_, loweredFileMax_ and nav_, each with a setter and a const getter. I drop the other three fields, so any remaining uses of them need a look.

In this file, OpenPage now empties nav_, and HtmlHead reads title_ and nav_. Renderers will set the whole PageNav at once. The register page sets the previous link and the label. The descendancy and ancestry renderers set the label and pass the other parts empty themselves. So OpenPage's reset must still run before each BeginPage. A register page with generation 0 must keep an empty nav. A test should pin down that the title, the prev link and the label reach the head unchanged. It should also check that the lowered file max still reaches RunResult.